Today the only way to bring shapes into a plan from the Fichier menu is a DXF import. Users also have .dat point files from Stelmo, Cadrex and Alyra, and Selig or Lednicer airfoil profiles. They want to open these from the menu at their real size, so they can place them on the board without converting them to DXF first.

At present file_rows() lists two DXF imports (exact and all-curves), then the DXF and G-code exports. build_menus() lays out the Fichier menu from those action names. I'm adding an entry with the name importPoints. Its label is kPointImportName followed by an ellipsis, because it opens a dialog. Its tooltip is in French like the other rows, and its handler calls the new CMainFrame::import_points(). In the menu it goes right after importDxfCurves so that all the imports sit together before the exports. Reusing kPointImportName keeps the menu label the same as the dialog title and the report title, as kCurveImportName already does for the curve import.

The real work is in import_points() and its dialog. That code reads the file before asking anything, proposes a size taken from a Cadrex-style file name, and ticks mirroring when every point is on one side of the X axis. The menu row only has to trigger it. Tests should trigger the action by its object name. A malformed file should give one ERREUR message naming the line and push no undo step. A valid half-disc should become a closed full disc at the typed size and position, and it should undo in one step.